Range offset tables that reach the configuration directory after the decoder was created, such as those transferred from the camera, are never picked up. Depth keeps using the identity or older tables. The next pipeline Init should hand the decoder the tables found for ranges 0 to 2. Frames already decoding must not see a table change partway through.

Today TofDecode reads every rangeOffset_<r>.bin once, in LoadConfig. It fills a plain std::vector per range, starting from the identity and overwriting the entries the file covers. DecodeFourPhase then takes a raw pointer into that vector. Nothing reloads a table later, so a file the camera transfers after the decoder exists is ignored. Refilling the vectors in place from Init would race with a decode that already holds the data pointer. So I am splitting the per-range load into LoadRangeOffset, which builds a fresh identity-seeded table and swaps it in under m_lookupMutex. m_lookup becomes an array of shared_ptr to const vectors. DecodeFourPhase takes its table through GetRangeOffset and holds that shared_ptr for the whole frame, returning -1 if it gets none. LoadConfig reuses the same path. The hub's Init then calls LoadRangeOffset for ranges 0 to 2 only.

The test writes files for ranges 0, 2 and 3 after the fixture's decoder exists, then runs Init. Ranges 0 and 2 must read 7 and -7. Range 1 has no file and range 3 is outside 0 to 2, so both stay the identity. Entry 2 of each table for ranges 0 to 3 stays 2, which shows that a short file leaves the rest of the table as the identity.